The GIF loader's tests use tiny images whose LZW stream is little more than one code per pixel. That leaves untested what real GIFs depend on: codes that expand to many pixels, code width growing all the way to 12 bits, a full string table with a clear code mid-stream, and a file that stops partway through its last data sub-block. A regression in any of these would pass unnoticed. I want a test that decodes such a stream pixel for pixel and defines what a file cut inside a sub-block yields.

The existing GIF tests, such as GifTransparencyInterlaceAndTruncation, build small images and check trailing pixels after truncation. They never make the decoder rebuild long strings from its table, and they never fill the table. I need an image that does both. A 160 by 120 picture with a 3-bit palette works if every third row holds runs of ten equal pixels, which give long repeated strings, and the other rows hold pseudo-random noise from a simple linear congruential step. The noise adds new entries fast, so the codes widen to 12 bits and the encoder has to clear. I encode it with GifLzw at a minimum code size of 3, wrap it with GifFile, and compare every pixel of LoadGIFImage's output to the palette entry. The assertion reports the index so a failure points at the exact pixel.

To be sure the stream really compresses, I assert its size is under three eighths of the pixel count. At 3 bits per pixel, that means fewer codes than pixels. I still need to confirm GifLzw actually emits a clear when the table fills, and does not just stop adding entries. If it doesn't, the test would not exercise that path.

For truncation, I don't hard-code what a partial decode should give. I compare two files. One is the whole file with its last two bytes (block terminator and trailer) dropped, then 40 more bytes removed, so it ends inside a sub-block whose length byte promises more. The other is built properly from the data shortened by 40 bytes. Both must load, their pixels must match, and the last pixel must be zero because it is never filled. For the cut to land inside the final sub-block, that block must hold more than 40 bytes, so I assert data.size() % 255 exceeds 50.